The emulated drive always reports its real read cache size as the buffer size in MODE SENSE page 2Ah. Real drives often report a buffer that differs from their actual cache, and we need to emulate that to test how the ripper copes when the reported size is wrong. The model configuration should let us set the reported size in KB.

Right now Drive::modeSense writes the Buffer Size Supported field of page 2Ah from model_.cache times kSectorBytes divided by 1024. So the reported buffer is always the true cache. The cast to unsigned also means a big cache could wrap the 16-bit field without anyone noticing. Real drives don't behave that way. Some report a smaller buffer or zero, and some report one larger than what actually caches reads. The ripper's cache handling, probably including the new unprovable_ state for caches too large to defeat, needs to be tested against drives whose report is wrong. I'm adding a Model field, cacheReportKB, where -1 means "use the cache's size", plus a "cache_report" setting limited to 0 through 65535. I chose an override instead of a scale factor because drives report arbitrary values.

In modeSense I compute the value as a long so the multiplication can't overflow, and I clamp it to 65535 so a large cache saturates the field instead of wrapping. Tests should pin down four things: the default still reports the cache's KB, an explicit 0 is honoured rather than treated as unset, an override replaces the derived value, and a cache whose size exceeds 65535 KB reports 65535.